The render tests carry a case that spreads one bright pixel in a 41×41 scene and checks exact disc edges, symmetry and conserved light. It pins fine details of the blur kernel and likely overlaps other render coverage. I want the suite trimmed to tests that guard distinct behaviour, without losing real coverage.

Today ABrightPixelSpreadsIntoADisc sets kArtistic with multiplier 15 and correctiveSlices 1, fills Z with 50 and puts red 100 at (20,20). It then asserts three things. The red summed over the whole image is 100 within 0.01. The pixel at (26,20) is above 0.1 and matches (20,26) within 1e-4. Both (29,20) and (27,27) are exactly zero. The last two checks tie the test to one particular disc edge and one diagonal cut-off. Any legitimate change to how the kernel is shaped or sampled would break it, even if the blur still looks right and conserves light. That makes it costly to keep for what it guards.

I could loosen the assertions, for example by dropping the exact-zero points. That would leave a weaker duplicate of what the neighbouring render tests probably already exercise, so I delete the test instead. Before I do, I still need to check that conservation of light and horizontal/vertical symmetry are asserted elsewhere, such as in FocusMatteAndFocalDistance or the command-line comparisons. If they are not, they should move into a surviving test. This follows the same pruning as the command-line tests, where the forged-header limit cases are left to the EXR reader's fuzz target.